Lit solids in the fibre view all look the same dull colour. The directional light points away from the viewer, so every face the user can see is unlit and the classes cannot be told apart by colour. The visible faces should be properly lit.

In beginLitSolids the code sets GL_LIGHT0 as a directional light with position (-10, -10, -10, 0), using white for the diffuse colour. The position is set under the camera transform but before the data normalisation, so the light keeps its direction relative to the data. Because w is 0, the vector is a direction pointing towards the light, and from (-10, -10, -10) the light hits the back of the solids. The faces the viewer sees get no diffuse term, probably only ambient, so setFiberColour's per-class colours all collapse to one dull shade.

The fix is to negate the vector to (10, 10, 10, 0). That keeps the data-relative behaviour and the rest of the setup, and only moves the light to the viewer's side. I'll add a comment explaining why the sign matters. A check should render a few classes and confirm their colours look distinct.